Local search is slow on large instances because every candidate insertion is priced in full. Cheapest insertion within a route and insertion near a target both rebuild the route through RouteBuilder for every gap, even when a quick look at travel alone would show the spot cannot beat the best found so far. Where a route's travel is a lower bound on its price, those hopeless spots should be skipped without the full evaluation. The chosen insertions must stay exactly the same; only the wasted work should go away.

Right now CheapestInRoute and NearInsertion go through each gap, after the blink and pair checks, and call CostWithInserted on it. That builds the whole route with RouteBuilder, prefix, node and suffix. In NearInsertion the cost then goes through objective.Delta and is compared with best.delta. Most gaps lose, so almost all of this building is thrown away. The chain-move, swap, 2-opt, 2-opt* and cross-exchange evaluators are getting the same kind of guard, built on TravelBoundsPrice and TravelBound, so insertion should follow that pattern and not add its own rule.

For one gap the bound is cheap: take the route's total travel (forward.back()), subtract the arc a→b and add a→v and v→b, all through model.Travel for agent r. TravelBound turns that into a lower bound on the price. I'll put this in a helper, BoundWithInserted, next to CostWithInserted. In CheapestInRoute a gap is skipped when the bound is >= best.cost. In NearInsertion I pass the bound through objective.Delta with the same arguments as the real cost and compare with best.delta. This only works if Delta is monotone in the route cost, which the other evaluators already assume. The check comes after the blink and pair filters, so the rng draws don't change and results stay identical. The skip uses >=, which is safe because the real update needs a strict <. When the route has no finite travel the bound is NaN, and comparisons with NaN are false, so nothing gets pruned. While best is still infinite, a finite bound never reaches >= infinity, so the first feasible gap is always evaluated.

A test should run both functions with and without the bound (a model where TravelBoundsPrice is false versus true). It should check that the spots and costs are identical, and cover routes whose travel is infinite or missing.